When the data table dialog's background picture is browsed for, it stores whatever absolute path was picked, even when the file is outside the project. The site then points at a file that does not travel with it. The data table's picture browse should work like every other picture browse: a picture from outside the project is brought into it and referred to by its location inside the project.

Right now ToolButton4Click, when the image radio is selected, calls AppPrompts().OpenPicture with the project folder and kTiffPictureFilter, then writes the raw chosen path into background_'s edit. An external picture such as /pics/tile.gif ends up in the table as an absolute path, and the site breaks once it is moved. The other picture browses already go through the shared ChoosePicture helper in components/picture_import.h, together with PictureBaseFolder(workspace_). I'll use those here instead of copying files by hand. That keeps the rule for importing pictures in one place. ChoosePicture also takes a start folder, so the dialog needs a picture_folder_ member. I'll seed it from workspace.project_folder in the constructor, and the helper can probably update it so the next browse opens where the last one left off.

An empty result from a cancelled prompt should still leave the edit untouched. The header gets the new member. The existing test should stop queueing a path that doesn't exist. Instead it writes a real GIF outside the project and expects the edit to read "images/tile.gif". It also checks that the file now exists under the project folder.